Printing a very large report, such as one over a wide date range with millions of rows, makes the print preview lay out page after page until the program runs out of memory and dies. It should instead refuse up front and tell the user to narrow the date range.

Right now showGridReport only checks that a preview is installed and then hands the report straight to it. The preview keeps what it draws of every cell of every page, so memory grows with visible columns times rows, and nothing stops it before exhaustion. I'd rather estimate the cost before any page is laid out than try to abort the preview partway. Catching failure mid-layout would come too late and would need hooks inside the preview. I count the columns that are not hidden and multiply by rowCount. Each cell is costed at sizeof(PrintOp) plus some slack for its text. I compare that against availableMemory from the environment, keeping a quarter back the same way the report run's memory limit does.

Edge cases: a null report.grid skips the check. Using doubles avoids overflow on huge counts. The message reports rowCount() - 1, which probably assumes one header row. This needs printdocument.h, ui/environment.h and ui/stringgrid.h. A test should check that an oversized grid is refused without the preview being called, while a small one still reaches it.